The test relay can only pass bytes through or cut the link. It cannot make a store look slow. Because of that, nothing exercises what happens when the journal is replayed over a slow link, where a whole batch takes longer than the time limit and is given up over and over. I need a way to make every answer from the server reach the program late.

Today the relay's worker, which lives on its own thread, copies the client's bytes to the server in Normal mode. It writes whatever the server has available straight back to the program. So the only link conditions a test can set are working and cut. To show that the journal sender shrinks its batches on a slow store, I need each round trip to cost a fixed delay. I plan a member on the worker holding the delay in milliseconds, set from the Retransmissor through a blocking queued call, the same way definirModo is set. When the delay is above zero, the worker reads the server's bytes and hands them to a single-shot PreciseTimer on the worker's thread, which writes them to the program later. At zero, it writes them at once, as it does now.

Order matters. Timers with equal delays fire in the order they were set, so the bytes keep their order as long as the delay does not change mid-stream. The socket may be gone when the timer fires, so the lambda captures the program socket as a guarded pointer (probably a QPointer in Par) and checks it before writing. The new test sets 15 ms so that a batch of 25 takes seconds while one item is well under a second. It should pin down that all 30 items arrive exactly once and that the journal empties.